With autosave on in a multi-device collection, a cycle that finishes within the same second as the previous one writes to the same auto-generated file name. That overwrites the earlier merged data file, so fast cycles silently lose results. Every completed cycle should keep its own file.

At present, recordArrived in TMultiCollection draws once all records have arrived. If draw returns 0 and autosave_ is set, it saves straight to autoDataFileName(). The name is built from a timestamp that looks like it has one-second resolution, judging by the fixed six-character prefix before "_LineA.CSV" in the test. So two cycles in the same second get the same path, and the second save overwrites the first. I don't want to change the timestamp format, because other code or users probably depend on it. Instead, when the computed name already exists, I'll take freeBackupName(name) and save there. I check existence with an error_code overload so that a filesystem hiccup doesn't throw in the middle of a cycle. I should confirm that freeBackupName appends "_1" before the extension and keeps counting upward for further collisions.

In the existing autosave test, I'll run a second cycle right away with startRun(false) and two arrivals. The test should then assert that the stem plus "_1.CSV" exists next to the first file. It already checks that the original file can still be loaded afterwards.